The add/edit forms for templates and mailings each build their bold heading label, the description label under it, and every "caption box around one input" by hand. The font tweak, the word wrap, the group-box layout and the accessible name for the input are copied from form to form. This makes the forms drift apart and makes any change to the look tedious. I want these forms to share one way of building the heading and the captioned field boxes, with the same object names, captions, accessible names and behaviour as today, so the forms look and act the same as before.

Right now the TAddTemplateForm constructor creates RzLabel1 itself. It makes the font bold, scales its point size by 1.2, then creates RzLabel2 with word wrap on. For the name field it creates a QGroupBox titled " Имя шаблона*: " with object name RzGroupBox1, gives it a QVBoxLayout, parents RzEdit1 to the box, sets the accessible name and adds the edit to the layout. The text field repeats the same steps with RzMemo1 inside RzGroupBox2. The macro buttons from messagingforms::MakeMacroButtons are then added to that box's layout. TAMForm carries a near-copy of the heading and name-box code. The need is plain duplication.

I'll use the shared helpers that the other form also calls: MakeHeading(RzLabel1, RzLabel2) for the two labels, and FieldBox(objectName, caption, widget, accessibleName), which returns the group box. They probably live in a common base class; I still need to check where they are declared and that they set the same font, wrap, object names and accessible name as the inline code does. Inputs are now created with the form as parent and reparented when FieldBox puts them in the box's layout, so their placement ends up the same. I keep the form-specific setup, such as the object names and setTabChangesFocus on RzMemo1, in the form. A more general "box with N widgets" helper is tempting because of the macros, but one input per box covers both forms. The text box is the only extra case, and it can reach its layout through textBox->layout().

There is one edge case. Adding the macros relies on layout() returning the QVBoxLayout that FieldBox installs. If that ever stops being true, it would dereference null, so FieldBox's contract should stay fixed. Tests should check object names, captions, accessible names, the bold and scaled heading font, word wrap, tab behaviour of RzMemo1, and that the macro buttons still sit under the memo inside RzGroupBox2.